Today, the tool table and the rest of a machining program's read state live in shared globals. Only one program can exist at a time. So Ombrix's main window, movedump, the benchmarks and the tests cannot each hold their own program without trampling one another. The tool lookup by current tool number reads the table from those globals. The tool table and the data that describes a read program should become per-job state that each user owns. The lookup and its tests should work on the job they are handed.

CHERCHER_OUTIL takes no arguments. It returns early when DRAPEAU_OUTILS and MODE_TOUR are both zero. Otherwise it sets OUTIL_INDEX to 0 and walks rows 1..NB_OUTILS, stopping early if OUTIL_NUM no longer contains the index. It records the first row whose number matches OUTIL_COURANT. DRAPEAU_OUTILS, NB_OUTILS and OUTIL_NUM are globals, so two programs cannot coexist. Now that the table lives in a job object, the lookup has to be told which job to search.

I pass the job by const reference and read DRAPEAU_OUTILS, NB_OUTILS and OUTIL_NUM from it. I keep MODE_TOUR, OUTIL_COURANT and OUTIL_INDEX where they are for now. MODE_TOUR is one of the kinematics modes that the dialogs read or edit, so it stays shared by the rule I'm following. Moving OUTIL_COURANT and OUTIL_INDEX is a separate step. Keeping this change narrow means the function's behaviour doesn't change. The readers such as LIRE_UPA_BINAIRE already take the job, and their other callers will need a look.

The test builds its own job and sets the flag and the table on it. The expectations stay the same: with an empty table the index is 0. With numbers 2, 4, 4, 7 a search for 4 yields 2, because the lower index wins. A missing number gives 0. An NB_OUTILS of 40, beyond the four-row table, still finds 7 at row 4 thanks to the contains bound. With the flag cleared and MODE_TOUR zero, the index is left at 4. Setting MODE_TOUR to -1 makes the search run again and find row 1.